The gateway's rule virus check is never run: no scanner is wired in, so that check is always skipped. Turn it on for real runs. Let administrators set how long one scanner may run before its scan counts as failed. Config files that don't mention this limit must keep their current layout.

Right now CGatewayConfig holds only the keys the administrator tool knows about, and Load/Save walk fixed key tables such as kKeysAfterLists. The item processor's VirusCheck stays unset, so check 2 is always passed over. Before I set it from Engine::StartSweeper, a scanner run needs a time limit. That limit belongs in the config. Otherwise a hung scanner can stall the whole sweep.

I'll add an int VirusScanTimeout in seconds. Its default is 120, and any value of 0 or less also means the default. Load reads it through its own gateway-only key table. Save writes it only when it differs from a default-constructed config, so files written by the administrator stay as they are. I'm not adding it to kKeysAfterLists, because that would write the key every time and change the layout.

Tests should cover three things. A file without the key loads as 120. A config saved unchanged gains no VirusScanTimeout line. A changed value survives a save followed by a load. The non-positive fallback probably gets applied where the scanner reads the value, and that still needs checking.